The INI reader can only answer lookups for a section and name the caller already knows. Callers have no way to list what a file contains, for example to report unknown settings or to show a file's structure. They need every section together with the names it sets, in file order and with their original spelling, and without exposing any values.

Today IniFile::Parse stores each setting in m_values under Key(section, name), a combined "section\nname" string. Get looks up that key. The map is ordered by the key string, which is not file order. The header says section and name are compared without regard to case, so the key is probably normalised and the original spelling is lost. Iterating the map would return neither the order nor the spelling a caller expects. It would also hand values around, which I want to keep out of any listing. So I'll keep a separate m_names vector of (section, name) pairs. I append to it only when the key is not yet in m_values. A repeated setting therefore keeps its first position and its first spelling, while the value still takes the last assignment. The error path in the constructor wipes and clears m_values, and m_names must be cleared there too so a failed file reports nothing.

Sections() walks m_names and groups the names by section. It compares sections through Key(section, "") so that differently cased headers fall into one group, and that group takes the spelling and position of its first appearance. The scan is linear per name. That is fine for config-sized files and avoids a second map. Tests should cover file order, names repeated with different case in one section, sections reopened later in the file, and an empty result after a parse failure.